The Loan Report (mortgage amortisation) window and the Budget and Loan window each build their own button strip at the bottom: a back button on the left and a print button with the print icon on the right. The two copies repeat the same object name, height, background, margins and icon call, and they can drift apart. The shared loan styling code should build this strip once, with each window giving only its own button names, captions and hints. The result must look and behave exactly as it does now.

The loan style code already has makeLoanFooter. It creates a "panelfooter" strip, gives it a fixed height of 28 and the HouseStyle::buttonStrip background, and uses makeFooterButton for its buttons. Tfrmbudgetloan::buildFooter and Tfrmmortgageamortisation::buildSchedulePanel each copy that strip setup by hand. Then each adds a back button and a print button with the SP_FileDialogDetailedView icon, in an QHBoxLayout with margins 4,2,4,2 and a stretch between the two buttons. Only the object names, captions, hints and parent widget differ.

I'll move the strip setup into a private helper in an anonymous namespace so makeLoanFooter and the new builder share it. Then I'll add a builder that takes two small text records (object name, caption, hint) and returns the strip and both buttons. Returning the buttons matters because the windows store them in m_pbexit, m_pbprevious and m_pbprint and connect their own click slots. I don't want the builder to take callbacks. Keeping the wiring in each window is more direct and matches how makeLoanFooter works. One small difference: the icon now comes from the strip's style() and not from the window's. These should normally be the same, but it is worth checking if either window sets its own style.

Both windows change to call the builder, and the header declares the structs. Tests should check that each window's strip keeps its "panelfooter" name, height 28, child button object names, captions and tooltips, and that the print button has an icon. They should also check that clicking back and print still reaches the right slots.